GameData carries two byte readers, `reader` and `map_reader`, and `map_reader` is only ever a copy of `reader` made at init. Two names for the same access make callers wonder which one to use and invite the copies to drift apart. We want one reader on the game data model, used everywhere, with rendering, detection and the tests behaving as before.

Today game_data_init builds `d->reader`, passes it to rom_text_ctx_init, and then sets `d->map_reader = d->reader`. Nothing separates the two after that. The map pass sends `&game.map_reader` to terrain_learn_palettes, terrain_render_map, terrain_learned_palette_digest, xmap_draw_range_overlay, xmap_draw_units and xmap_detect_hp_bars. Code elsewhere uses `reader`. The duplicate field has no job, and a later edit that changed only one copy would leave the map drawing from a different view than the snapshot code. I'd rather delete the field than keep it and document it as an alias, since an alias still gives two names. The header comment that speaks of "readers" becomes singular too.

Every use of `map_reader` has to move to `reader`. That covers the map pass, the HP-bar probe, and this test file's `terrain_picture` helper and the terrain-only frame comparison. Once the field is gone, the compiler will catch any caller still using it. The recognition helper is also being renamed from snap_rom_is_fe8 to profile_rom_is_fe8, and the snapshot tests follow that rename. The existing MapPass tests should keep passing unchanged in meaning: the terrain-only render still has to equal the frame pixels, and the terrain picture has to come from the same reader.